A few spots in the graphics and image code drift from the project's formatting style. Trailing comments are padded with three spaces instead of two, and some statements run past the line width. Bring these spots into line so that a formatter pass leaves them unchanged, with no behaviour change.

In the graphics context implementation, the trailing comments on `surface` and `pixels` in `GraphicsContext::Impl` are preceded by extra spaces. In `snapInnerEdgesToPixels`, the `std::clamp` assignment inside the `snap` lambda is one long line. The image source and header have the same problems: over-padded comments on `pixels_` and `opaque_`, a long constructor initializer list, a long `be32` lambda, and a multi-line if/else that the style keeps as short single lines. The fix is to apply the formatter's output rather than hand-tune each spot, so the next automated run produces no churn.

The only risk is changing semantics by accident. The clamp bounds, the rounding, and the `edges[2] < edges[1]` fix-up must come out identical. I only re-wrap lines and realign comments. No test needs to change. Running the formatter in check mode over these files should report nothing, and the existing pixel-snapping and image tests should pass unchanged.